This file's layout does not match the project's formatter. The curve colour table is aligned by hand in a way the formatter would lay out differently. Several GMT command calls in the coverage map drawing are broken across lines where they do not need to be, or are broken at awkward points. Running the formatter over the file produces a noisy reformat, which hides real edits in review and trips any format check. The file should come out exactly as the formatter leaves it. Nothing about what is plotted or how should change.

The colour palette kCurveColours holds twelve "R/G/B" strings spread over three rows. The entries are separated by single spaces, so the columns do not line up. In drawCoverageMap, the runGmt calls for makecpt, basemap, grdcontour and plot are each wrapped. The makecpt -T argument is split in the middle of its string concatenation. The basemap and plot calls push "session" onto its own line. The grdcontour argument list takes two lines. All of this reads like a layout from a narrower column limit or an older formatter setting.

The formatter now in force probably aligns the columns of the brace-initialised array. It also packs each call so that an argument list that fits within the limit stays on one line. The fix is simply to take the formatter's output. I don't hand-tune the layout and I don't change any settings. Changing the formatter config just for this file would spread churn to everything else, and a manual layout would drift again the next time someone runs the tool.

Every edit is whitespace only. The twelve colour strings keep their order and values. kLegendCurves stays at 12. Each runGmt call keeps its argument order, the -T concatenation of colourMinDb, colourMaxDb and tick, and the "-D", "-Q", "-S4" and pen strings. The comments stay attached to the same statements. The one thing to watch is that the concatenation moves onto a single line without any change to its operands or operators. I also want to check that the joined lines still fit the configured column limit, because the formatter would wrap them again otherwise.

No behavioural test applies here. The check is that running the formatter over the file a second time gives no further changes, and that the file builds. If the project has a format-check step in CI, that step pins this down. Other files may need the same treatment, but I'd confirm that by running the tool over the tree rather than assuming it.